The settings menu gives no way to pick up a new or edited draws.txt in the data directory while the workbench is running. The omission figures the analysis reports stay as they were until the program restarts. Users want a menu entry that re-reads the draw file and recomputes the omissions in the open feature. The status line should report how many draws were loaded, or say that no draw file was found at that path.

Today the settings menu has the keep-conditions and short-tree toggles, a separator and quit. The draw history reaches the analysis service only through whatever loads it when the program starts, which I would still need to confirm. I'll add a triggered action, placed before the separator, with a status tip. It builds the path from the environment's directory index 2 plus kDrawHistoryFileName and calls DrawHistory::Load. Whatever that returns, including an empty optional, goes to Analysis().SetHistory. So a missing file clears the old history rather than leaving it stale. That is the honest outcome, and the status line says so by naming the path. Otherwise it shows the draw count.

The open feature caches what it displays, so setting the history alone is not enough. RebuildTree already exists, but it hides and reshows the feature and refills the tree, which is too heavy. Instead I'll add ModuleSession::Refresh, which calls the module's RefreshFeature when a module is loaded. The header needs the new member, the slot and an accessor for tests. The test sets the current number 123 and checks that number omission is -1 with no history. It then writes two draws, 123 then 456, triggers the action, and expects the omission to be 1.